Text dropped or middle-click pasted into a list cell that has little room left should be cut at the room left, never splitting a character. Today these paths cannot be tested on the offscreen platform, which has no selection clipboard and starts no drag. So the cutting goes unchecked there, and tests need a way to supply both.

CellDelegate::middleClickCut asks QGuiApplication::clipboard() whether it supportsSelection and reads QClipboard::Selection directly. dropCut compares event->source() with the cell to tell an in-cell move from other drops. On the offscreen platform the clipboard has no selection, and a hand-built QDropEvent probably carries no source, so a test can't exercise the middle click at all. A test also can't make a drop look like it came from the cell itself. I'll add two small wrappers in the pastecut platform file, next to insertCut and insertCutAt. One is selectionText, which returns std::nullopt where there is no selection clipboard. The other is dropSource, which returns the drag's source widget. Each has a test override held in an anonymous-namespace optional, in the same pattern as the other ForTest setters. That is better than subclassing QClipboard or faking a QDrag, which offscreen can't do.

The header now needs QString and optional included, plus forward declarations of QDropEvent and QObject. resetAll must clear both overrides so one test doesn't leak into the next. The dropSource override is an optional of a pointer, so that nullptr can stand for "from another program". The test should put two characters of room before a surrogate pair and check that only "s" goes in and inputRejected fires once. It should do this for a copy drop from elsewhere, a move drop from elsewhere, a copy within the cell, and a middle click.